The summary line printed after a merge always says "lines changed in ours", even when exactly one line changed, so it reads "1 lines changed in ours". It should say "1 line" in that case, as the conflict count already uses the singular for one.

In RunMerge, after the conflicts are appended, the report states the file (or "merged" when running as a git driver), then merged.fromOurs followed by a fixed " lines changed in ours, ", then merged.fromTheirs with " in theirs, ". The conflict part just after it already picks " conflict" or " conflicts" by comparing conflicts with 1. The ours count has no such choice, so a count of one gets the plural. I'll add the same kind of check on merged.fromOurs == 1, choosing " line" or " lines", and keep " changed in ours, " after it. The theirs part needs nothing, since " in theirs" carries no noun of its own and reads the same for any count.

Zero stays plural ("0 lines"), unlike the conflict wording, which prints "no conflict" when there are none. A test should check that a merge where ours changes one line prints "1 line changed in ours", and that counts of zero and two still print "lines". Other tests that match this report text probably need a look.